Several GUI test suites each carry their own copy of the same scaffolding. Every one has a helper that starts the program on a fixture folder, shortcuts to the link and window singletons, and a teardown that closes the program. Every one also has a block that builds a Qt printer to PDF, swaps the page layer in and out, and shells out to poppler's pdftotext. The copies have already begun to drift: one suite checks for pdfinfo and the others do not. The wish is for each itineraries test to say only what it tests, with the shared plumbing kept in one place.

Today the itineraries window fixture derives straight from the gtest base class. It keeps its own `App()` cast of the core application and an `Arrancar` that calls the free `::Arrancar` and compares against `FinArranque::Preparada`. It has an `E()` lookup of the link and an `F()` lookup into the window registry, and a `TearDown` that calls `CerrarPrograma` and `Aplicacion::ReiniciarTerminacion`. It also holds a `CapasGrabadas` with reference aliases for mensajes, reloj, dialogos, abridor and pagina. The main-window fixture repeats nearly all of this, and the degrees file has a third variant in which the layers are installed one by one. Its `Puerta` helper ticks `TimerPuerta` and then `TimerZoom` by hand, with its own tick caps. Those caps differ from the ones in the main-window fixture's `TerminarPuerta`.

The PDF test is the worst copy. It builds a `QPrinter` at high resolution with A4 output to a temp file, wraps it in `PaginaQt`, installs it, clicks print, and reinstalls the recording page by hand. It then runs `pdftotext -layout` through a local `Poppler` function that the other two files also define word for word. If an assertion fails between the two installs, the real page stays installed for the rest of the process.

I'll move the fixture onto a shared `comun::ProgramaPrueba` base that owns start-up, teardown, the recorded layers and the window accessors (`V<T>`, `Principal()`, `TerminarPuerta()`). The local fixture then keeps its `SetUp`, `dir`, `F()`, the door helper and its answer helpers. `Puerta` keeps its call to the door label but hands the ticking to the shared `TerminarPuerta`. That gives one bound on the timers instead of two sets of numbers. For PDF I'll use a `comun::ImpresoraPdf` object. It owns the printer and the page swap, exposes `impresora()` so the dialog assertion still checks identity, and gives back the text per page. `Terminar()` is called after the click so the file is flushed before it is read. Keeping the swap inside an object means its destructor can restore the recording page when an assertion aborts early. The skip check becomes `comun::FaltaPoppler()`, which returns a reason string. The skip message then names whatever tool is actually missing, which also covers the pdfinfo case in the printing suite.

I considered keeping each fixture and only factoring out free functions. That leaves the layer aliases and teardown duplicated, and the degrees `Programa` fixture shows how those copies go stale. A base class fits because all three fixtures already share the same shape.

One edge case is page breaks. The shared helper returns a list of pages, so I join them with a form feed to keep one searchable string. That matches what pdftotext puts between pages, so the `contains` checks on "Íñigo Peña" and the T-codes behave as before. Another is `SetUp`. The base must set up its layers before the derived `SetUp` asserts on `dir`, so the base's own setup probably needs a look to make sure the override does not skip anything it needs. The main-window fixture overrides `Arrancar` with an extra courses file, so it has to bring the base overload in with a using-declaration.

Separately, the disk-full report test clicks `grabar` with `QTest::mouseClick`. I'll switch that to `raton::Clic` and assert that it returns the button itself. That way, if the button is hidden or covered, the test fails loudly instead of passing on a click that never arrived.

The tests should still pin down the same things. There is exactly one print dialog, and its printer is the PDF printer. The extracted text holds the student's accented name and the result lines. The full disk leaves the previous report untouched, and the retry writes it and starts the help timer.